Each staff page builds its record list by hand. It calls a shared helper that adds the four standard tool-bar buttons, then deletes some of them by index, re-hints or rewires the rest, and creates its own buttons. This is fragile and repetitive. Pages should instead state declaratively which buttons, columns and handlers they want.

Today AddStaffListBox places a TVeskDBRecordListBox on the page and takes the query rows. It sets the record-list font size to 10 and the row height to 26. It colours the tool bar 0x20000000 with a border of 0x80000000. If `toolbar` is set, it calls SetupToolbar and hooks OnRefreshFailed to ShowLoadFailure. The callers then undo part of that. The marks page deletes button 0 three times to keep only refresh. The tests page deletes button 1 and rewrites the hints and OnClick of buttons 0 and 1. Both depend on button positions.

Callers move to AddListPanel in screens/list_panel.h. It takes a description: name, rows, geometry, columns and a list of actions such as AddAction, DeleteAction, RefreshAction or OwnAction. With that, this helper and its declaration go away. The header comment is reworded to point at list_panel.h.

The new panel has to keep the same look: font 10, row height 26, and the same tool-bar colours. It must also still show load failures on refresh. That still needs a check.

Tests should confirm the button set on each page for each role. On the marks page the director gets clear and sheet and a double-click edit of a mark. On the tests page only the administrator and the methodologist get regrade.